A queued conversion task does not hold its output name until it starts. In the meantime another program, or another task, can take that name. A file already sitting at the name is quietly replaced. Each task should claim its name as soon as its output is set, and write only a file it made itself. The conversion tests should expect this.

Today a task that has not run leaves no file at its output name. In OutputFolderRemovedMidBatchCountsEveryTask, after the first pause, the test checks that clip_new003.mp4 does not exist. The encoder is changing so that setting an output creates an empty file that holds the name. An existing file is refused with EEXIST unless "-y" asks for an overwrite. If the held name is taken before the task starts, the task fails and leaves the other file alone. The old expectation therefore breaks. Under the new behaviour, the third output exists at that point and is empty.

I am changing the check to expect a size of zero. I am not simply dropping it, because the empty file is the claim itself and the test should pin it down. I use FileSizeOf, so this file now includes the platform core Files header. I am updating the comment above the test to say that a task not yet started holds its name with an empty file. The rest of the test still removes the folder mid-batch and expects every task to be counted and reported.